A cell whose stored text is an empty string should count as an empty cell. Today an empty shared string, such as those xlwt writes, becomes a text cell. That widens the sheet's used range beyond what Excel or other readers report, and it puts invisible cells into the output. Every path that reads text should treat empty strings the same way.

Right now addText makes a Text cell for any string it gets, empty or not. onLabelSst makes its own cell from the SST entry without checking whether the entry is empty, so an empty shared string becomes a Text cell and place() probably grows the used range to cover it. onString is the only path that skips empty strings, and it does so with its own check before calling addText. So an Excel file with "" in A1 and FALSE in B1, and xlwt's empty SST entries, both end up with a cell nobody can see. The LibreOffice case still needs a look to find which path it goes through.

I want one rule in one place. addText should return early on an empty view, so onString no longer needs its own check. onLabelSst does not go through addText, so it needs the same check on the SST entry, made after the bounds check. The old test that expected a Text cell has to be turned around. The new test should check that findCell returns nothing for the empty-string cell in each fixture, that nearby values still read correctly, and that the Excel fixture's used range is {0, 0, 1, 1}.